On high-DPI displays, the tray menu's "next" picture (the switching page's photo, cropped from between two arrows) comes out at its unscaled size, while the other menu pictures are scaled to the system DPI. It looks too small next to them. It should scale the same way so the menu looks consistent.

LoadPicture already resamples its bitmap to ScaleForDpi(size, SystemDpi()), so ordinary menu pictures follow the system DPI. LoadNextPicture builds its bitmap by copying a square of side pixels out of the combined image, then calls Resample(size, size) with the raw size. On anything above the base DPI that picture stays at the unscaled logical size. That mismatch is the bug.

Rather than copy the ScaleForDpi call into a second place, I'll pull it into a small helper, MenuSize. Both loaders then get their menu dimension from one spot, and the reason for it (menus open at the system DPI, not a per-window DPI) is written down once. The crop logic and the alpha copy stay as they are; only the final target size changes. Other callers of these loaders probably pass logical sizes already, but that deserves a quick check. A test should check that both pictures come out at the same scaled dimensions for a given size under a non-default system DPI, and at exactly size at base DPI.